Motion-JPEG frames, and some camera and capture output, omit the Huffman tables and rely on the standard ones from JPEG Annex K.3. libjpeg decodes such a sequential picture without complaint because it supplies any missing standard tables 0 and 1 when decoding starts. Our JPEG scan check instead reports these files as damaged, because a scan points at tables that were never defined. That is a false alarm on ordinary, valid files. The check should accept a sequential JPEG that omits the standard tables. A progressive JPEG that omits its first tables should still be reported as damaged.

JpegScansAreWhole walks the segments after SOI. It keeps two arrays of four HuffmanTable, dcTables and acTables, and fills them from each DHT payload with an inline loop around ReadTable. On SOS it calls ReadScan, which points each scan component at the selected tables. Then TablesDefined rejects the scan if a selected table was never defined. So a file that never sends a DHT segment, and expects the decoder to fall back on the standard tables, fails at TablesDefined and comes back as Damaged. libjpeg reads the same file without trouble.

I want to copy libjpeg here. When decoding starts on a sequential picture, it fills DC and AC slots 0 and 1 with the Annex K.3 tables if they are still undefined. A progressive picture gets them only from IJG's libjpeg 9, so I keep progressive frames strict. That matches the test expectation that a progressive file without its first tables is still Damaged. This happens once, at the first scan. If the standard tables came in at every scan, a later redefinition that left a slot empty would be hidden, and libjpeg only does it once anyway. So I track a firstScan flag. I apply the defaults only when the frame has been seen and is not progressive, and I clear the flag on every SOS either way. If no frame has been seen yet, the SOS fails as Damaged no matter what.

The cleanest way to load the defaults is to treat them as a DHT payload. kStandardHuffmanTables from the new include gets parsed by the same code that parses real segments. I'll move the inline DHT loop into ReadTables and give it an onlyUndefined option, so a slot that is already defined keeps its table. It reads each table into a temporary and assigns it only when the slot should change. I'd rather not build the default tables by hand in a second code path, because that could drift from how real tables are decoded and validated. The return value of the standard-table read can be ignored, since the constant is well-formed. For real DHT segments the option is false, and a failure still returns Damaged, as it does today.

Passing dc and ac separately everywhere is getting clumsy, so I'll group them into a Tables struct with dc and ac arrays and pass that to ReadScan. Inside ReadScan the local byte that holds the selectors is currently called tables, which would shadow the new parameter. I'll rename it to selectors. The selector bounds checks against 4 stay the same.

A few edge cases. A file that defines only some of slots 0 and 1 keeps what it defined and gets the standard tables only in the gaps. Slots 2 and 3 are never filled, so a scan that selects an undefined slot there still fails. Arithmetic-coded frames skip TablesDefined entirely through the existing continue, so filling tables for them does no harm. DHT segments that come after the first scan still overwrite slots normally.

For tests, I'll write a sequential JPEG through ImageMagick with optimize-coding turned off, so its tables are exactly the standard ones. Then I strip every DHT segment before the first SOS and expect it to pass as whole, not damaged. I'll also strip the first tables from the existing progressive sample and expect it to be damaged. Together these pin down both the new default and the sequential-only limit. The existing progressive and restart cases should keep passing without changes.